On Windows, qmr7ctl receives its command-line arguments in the system's ANSI code page. A file name with characters outside that code page, such as a firmware path in another script, arrives mangled and cannot be opened. Arguments should reach the commands as UTF-8 on every system, so any name works.

Today main builds the argument list straight from argv, from argv + 1 to argv + argc, and hands it to qmr7ctl::Run. On Linux those bytes are normally UTF-8 already. On Windows the C runtime fills argv from the ANSI code page, so any character that page lacks is lost before Run ever sees it. The rest of the tool treats paths as UTF-8, and the file opener converts them to UTF-16 for CreateFileW, so a mangled argument fails at that open or names the wrong file.

I'll use a shared helper, tools::Utf8Arguments(argc, argv), which on Windows probably takes the wide command line and converts it, and elsewhere just copies argv. Converting each argv entry from ANSI would not help, because the characters are already gone by then. A comment at the call says why. A test should run a non-ASCII argument from outside the ANSI code page through to Run and check that it arrives byte-exact as UTF-8, and also that the program name is still dropped.